A dual-layer DVD scan leaves the drive in its measurement mode. The layer jump leaves that mode and enters it again, but nothing leaves it at the end, so the next C1/C2 scan in the same drive is refused. The scan should always leave the mode before the spindle stops.

Separately, when a command times out or fails in the transport, there is no sense data, and the end text does not say what went wrong. It should read "Command timed out" or "Transport failure".

The DVD/BD tests need to cover both cases. Their expected figures should be stated independently of the code under test.

Today the dual-layer tests only count DF commands. They expect two of them, a leave and an enter around the layer jump. Two is exactly what a buggy run produces: the scan re-enters the measurement mode after the jump and ends without leaving it. A count cannot tell a balanced sequence from an unbalanced one. So I want a helper that collects byte 2 of every DF 01 in order, where 00 enters and 01 leaves. The dual-layer and layer-one-start tests should then expect leave, enter, leave. The failed-seek test should expect a single leave, because the scan never gets back into the mode.

The symptom users hit is the next scan failing, so I also want a test that reproduces it end to end. It runs a dual-layer scan across the layer boundary. It then checks in the command log that the last DF 01 leave comes before the stop (1B with the start bit clear), and that a stop happened at all. Next it loads a CD profile into the same simulated drive, clears the log and runs a CD scan from 0 to 1500 at speed 16. That scan must go Starting up, Scanning, Done and produce 20 records at 74 + 75k. If the drive were still in the measurement mode, this scan would fail.

For failures without a sense, the CD thread's Fail now builds its text with CommandFailureText. The DVD/BD path probably needs the same, and I still need to check where it sets its end text. The fixture gains FailFromScanning, which injects a fault once "Scanning ..." is shown. That lets me write a parameterised case set. A first F3 reading that fails in the transport on DVD, or times out on BD, must end with "Stoping drive ..." followed by the text, with one spindle stop and no DF 01 at all. A time-out or transport failure on the first seek (2B) of the layer jump must end the same way, with only the leave sent.

Several expectations here are computed with FormatFixed from drive/Support.h. That is the same formatting the production code uses, so a rounding or width bug would agree with itself. I'll write the averages out as literals and note how each comes from the window counts. For example, 998×3 over 125 records gives "23.95", and the BD passed-over cases give "4.98", "4.95" and "4.97" from 1490/299, 1480/299 and 1490/300. The Stop test's averages vary with where the stop lands, so a literal is not possible. A local snprintf "%.2f" helper covers those values, which are below 100. With that, the include of drive/Support.h can go.

The warm-up test is loose as it stands: 32000 sectors at the default speed, and of the records' positions it only requires the first to lie past 10000. At 2X the pickup passes 1352.5 sectors a second, so readings of blocks 16 through 1344 are asked for inside the one-second warm-up and return 208. The first measured block is therefore 1360, and there are 164 records at 1360 + 16k up to 3968. The F3 count works out to 1 + 84 + 164 + 1. Pinning these exact numbers catches off-by-one drift in when the warm-up ends.

Edge cases to keep in mind: a failure on the layer-jump seek happens after the leave and before the re-enter, so only one leave may appear there. Failures before any DF must not send a leave that was never needed. The test for the next scan must clear `ended` as well as the log before rerunning.